The GIF test helpers can encode and decode frames, but they give no way to check what the painter actually puts on the screen, frame after frame. The picture class is also gaining drawing, transparency masks and dithered renderings. We need shared test support for several things: playing an animation over a known backdrop without real waiting, hashing the pixels seen after each frame, seeing how long each distinct picture stays up, building small hand-made animations with chosen delays, disposals and colour maps, and feeding randomly damaged files to the loader. Without this, rendering and robustness regressions go unnoticed.

Today this test header offers random frames and their encoding as one-frame GIF files, and little else. It has nothing that renders frames through the painter or records what ends up on screen. The class gains Draw, StretchDraw, HasMask, a dithering GetBitmap and cached draw images that FreeBitmap and FreeMask clear. Tests of those features need a reference screen and a cheap way to compare results, so I am declaring helpers for that in a second giftest namespace block.

The backdrop is a checkerboard of 3-pixel squares in magenta and dark green. I chose it so that a transparent pixel leaving the backdrop visible, or disposal to background, shows up clearly in the pixels. I hash images by their RGB bytes only, row by row, using SHA-256. That way alpha or format differences do not break comparisons. PaintFrames plays the picture once at its own size, transparent, on a clock of its own, and calls back after each frame. The clock is TManualClock, an alias for the existing TGIFSteppedClock, so no time passes unless the test asks for it. PaintedFrameHashes and Timeline build on PaintFrames. Timeline merges consecutive identical pictures and adds their delays together as stored. That makes an optimised animation comparable with its unoptimised form.

For robustness, MutationSources loads several corpus files plus one builder-made file that has a comment, a loop, a graphic control extension and an unknown extension. Mutated applies one to eight edits to a randomly chosen source: a random byte, a flipped bit, a byte set to 0xFF or 0x00, or truncation that always keeps at least one byte. The caller passes in the std::mt19937, so any failing seed can be reproduced.

TFrameSpec and Animation describe small animations directly. Each frame sets its delay, disposal, transparent index (-1 means none), position and size, and either a uniform fill or explicit pixels. It can also carry a local grey map of 2 to 256 levels, the user-input flag, and a choice to omit the control extension. The global map holds grey levels 0, 85, 170 and 255, and Loops -1 means no looping extension. The header now also needs QImage, functional, random, map and algorithm, and the implementation file includes TestSupport.h for the hash. Tests should pin the per-frame hashes and timelines of the corpus files, and check that mutated inputs load or fail without crashing.